The frame header doesn't match the project's formatter output. The trailing comments on the docked-pane count and pane-menu placeholder members are misaligned, and the EnablePaneMenu declaration runs past the column limit. Reformat it so a formatting check passes cleanly, with no change in behaviour.

In the header's protected members, the comments after m_nDockedPanes and m_nPaneMenuPlaceholder carry one space too many before the //. They don't line up with the comment on m_panes just above. The public EnablePaneMenu declaration keeps both defaulted BOOL parameters on one continuation line, and that line overruns the width the formatter enforces elsewhere. The other source files are being rewrapped to the same limit in this pass, so this is probably a single reformat across the project rather than a hand fix to one spot. Message map entries are being unindented, and long calls and ternaries are all being rebroken the same way.

I'll let the formatter decide the layout rather than hand-aligning, so the result stays stable on the next run. That means dropping one space from each trailing comment and moving includeRebarPanes onto its own line. Default values, parameter order and types stay exactly as they are, so callers and overload resolution are unaffected. No behaviour changes, so the check is that everything still builds and that the format check reports nothing for this file.